Several behaviours of the archiver have no checks against real zip tools, and some are probably wrong today. Progress callbacks during Add and Extract should arrive in a fixed order with consistent sizes. An existing archive comment should survive an Add, and per-file comments from OnFileComment should be written. Date filtering and forced storing should hold, and an archive with a prefix should be read and extracted. Deleting the archiver from inside a callback must not destroy it mid-operation; the operation should stop and deletion should follow. These are the guarantees callers rely on.

The existing checks cover basic packing, unpacking and the missing-library path, where Extract returns 11002. They do not pin down how OnProgress is driven, what happens to comments, how AddFromDate and the store settings act, how a prefixed archive is handled, or what happens if the object is deleted while a module call is running. I want each of these nailed down against Debian's zip and Python's zipfile, and I have to fix whatever the library side gets wrong. That means reading the progress, comment and deletion paths in the archiver before I trust any of them.

For progress I want one sequence for both directions, so I use a data-driven test with an add row and an extract row. The expected sequence is a file count of 4, then the total size, then one NewFile per entry, then EndOfBatch. The total is the article's known sizes plus a 700 KiB pattern file. I include that file so the ProgressUpdate calls are more than a single chunk. Summing the updates per current file and comparing them with the NewFile sizes catches partial or doubled reporting. Keying a QMap by name gives a sorted list, and names come back with a backslash, as in sub\page.htm. TotalSizeToProcess must agree with the total that was reported. For the extract row I call Add before I install the callback, so only the Extract events are recorded.

For comments I create the archive with zip -z, feeding the comment through stdin and ending it with a dot line. The comment holds a non-ASCII character, so reading ZipComment also tests how it is decoded. After an Add that sets a per-file comment through OnFileComment, the archive comment must be unchanged. Python must see the new entry's comment. I only check that the archive comment, decoded as UTF-8, starts with the ASCII part, so the Python check needs the bytes to be valid UTF-8 but does not compare the non-ASCII character. ZipComment itself is compared exactly.

For the date filter I set the old file's mtime to 2019 and AddFrom to 2020. Only ny.htm may land in the archive, and with level 0 its method should be stored. Then I clear the options and set level 9, and the suffix list SetExtAddStoreSuffixes("htm") should still force storing. That checks that the program's own suffix list is honoured and not only the module's defaults.

For the prefixed archive I put "MZ" plus 998 zero bytes in front of a plain zip, which gives an offset of 1000. GetCount should be 1 with no error, SFXOffset 1000, and StructureWarning set. Extraction must still produce the original bytes.

The deletion case is the hardest. Inside OnProgress on NewFile the callback calls deleteLater and forces the deferred delete with sendPostedEvents. A QPointer shows whether the object survived. The archiver has to refuse the delete while a module call is active. It probably needs to catch DeferredDelete in its event handling, ask the module to stop, and keep the deletion pending. Add then returns 9, which is probably the abort code and still needs confirming. Once the call has returned, a second sendPostedEvents must actually delete the object. That requires the deferred event to be re-posted or kept, not dropped.